Giving screen-reader names to controls whose own text isn't a usable label makes the executable grow by roughly 40 KB. The code only needs three COM identifiers for the accessibility annotation service, but the way they are picked up today pulls the whole identifier library into the binary. The names should keep working the same for MSAA and UI Automation, without the size cost.

SetAccessibleName creates the accessibility annotation service with CoCreateInstance, using CLSID_AccPropServices and IID_IAccPropServices. It then calls SetHwndPropStr on the window's OBJID_CLIENT with CHILDID_SELF and PROPID_ACC_NAME, passing the wide form of the name, and releases the service. If creation fails, or returns a null pointer, it returns quietly. These three GUIDs come from libuuid, and linking against it drags in every identifier it holds, about 40 KB, even though only three are used. I'll define the three values myself as constexpr CLSID/IID/MSAAPROPID constants next to the function, with a comment saying why, and pass those in. That avoids the dependency. Using INITGUID tricks or the header-provided DEFINE_GUID declarations would be more fragile, and a plain constant keeps the cost local.

The risk is a wrong byte in a GUID. CoCreateInstance would then fail and the early return would hide it, or SetHwndPropStr would set the wrong property. So I'll check each value carefully against the SDK definitions. After that, the build settings probably still list uuid as a link library and need a look to drop it, unless something else needs it. A good test checks that a named control exposes its name through MSAA/UIA, and that the binary size drops.